On Linux the preferences file holds the employee's name, e-mail and office. Today it, and the folders created for it, get whatever mode the user's umask allows, which is often readable by other accounts on the same computer. An older install may already have such a readable file. I want the folders and the file made readable by the user alone from the moment the file first exists, including the temporary file used while saving. Existing loose files should be tightened when opened. If this cannot be done, it should be logged, and preferences should still work.

Right now the QSettingsKeyValueStore constructor only takes ownership of the QSettings object. persist() waits one event-loop turn and calls sync(). If the status is FormatError, it builds a fresh QSettings on the same file name and format and syncs again. Nothing touches file modes, so QSettings creates the folder and the file with the process umask. QSettings writes through a temporary file that then replaces the real one, and it keeps the mode of the file it replaces. So one chmod after the first write would not be enough: the temporary file would already have been open under the loose mode.

My plan is to make the folder chain 0700 and an empty 0600 file in the constructor, in a new keepPrivate(), using the helpers in host/platform/private_files.h. Every later replace then inherits 0600. Each sync() in persist() runs under an owner-only umask guard, the reopened-object path included, so the temporary file is private too. I skip this on macOS, where the store is a property list managed differently. A failure only logs a warning through lcPlatform and does not throw, because losing preferences would be worse. The file secret store probably wants the same helpers and the same umask guard around its QSaveFile.

A test should run under umask 0, so that only the store's own care counts. It should check that the file is 0600 right after construction, before any write, and still 0600 after a write. Every created folder level should be 0700, and no file left in the folder should be wider than 0600. A second test should start from a pre-existing readable file and confirm it is tightened when opened.